The real-to-complex 1D GPU backend still pulls its plumbing from a header that lives inside the real small-MD backend's directory. It also writes out its own hand-rolled per-precision policy struct. Sibling backends such as small_md and c2c_2d_main are moving to a shared core protocol. This backend should do the same, so that it no longer depends on another backend's private frame. That lets the old frame be retired and keeps policy behaviour the same everywhere.

Today this header includes the real_small_md backend_frame.hpp to get frame::device_area for the block's internal_persistent and internal_scratch members. It also declares a backend_policy<T> template by hand. That template wires r2c_1d::acceptance, bkd_init<T>, bkd_destroy and the compute_1d_fwd<T>/compute_1d_bwd<T> entries, with a table() accessor defined elsewhere. The result is a cross-backend dependency on a directory that does not belong to this backend, and a boilerplate copy that can drift from the other backends.

I'll switch the includes to the core headers: backend_protocol, compute_dispatch, internal_workspace and plan_basics. I'll use the unqualified device_area type. The hand-written struct becomes a QEZ_DEFINE_BACKEND_POLICY invocation. I pass keep_backend_exceptions_as_status and data_arrays_of_storage, the same arguments small_md and c2c_2d_main use, so all three backends get uniform exception and data-array behaviour rather than a one-off choice here. I could have moved the struct into a local header instead, but that would keep the duplication the macro exists to remove. compute_dispatch.hpp ends up included twice, which is harmless under include guards but worth tidying.

Other places need a look. Any .cpp in this backend that names frame:: symbols has to move to plan_basics equivalents. Code that calls backend_policy<T>::table() should probably refer to the precision-specific table directly, as c2c_2d_main's add_workspace now does. A test should check that commit, forward and backward compute, and free still behave the same in both float and double. It should also check that a backend exception still comes back as a status.